Each test program in the suite builds its own temporary home by hand. It makes a temp folder, a config folder under it, and sets HOME, XDG paths and locale variables before Qt starts, then removes the folder at teardown. The copies already differ in which variables they set. Every test environment should get an isolated home and locale the same way, so the setups stop drifting apart.

In the session test environment, SetUp creates a folder with mkdtemp from a "kestova-session-test-XXXXXX" pattern and aborts on failure. It creates a "config" folder inside it. It sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, LC_ALL and LANG to en_US.UTF-8 and unsets LANGUAGE. TearDown calls remove_all with an error_code. The UI and German environments repeat this with small differences: they set XDG_RUNTIME_DIR, the German one sets LANGUAGE=de, and they have no XDG_DATA_HOME or LANGUAGE unset here. I'm moving all of it into one shared TestHome helper. Its constructor takes the locale and an optional LANGUAGE. Holding it in a unique_ptr means resetting it removes the folder. A plain free function would fix setup but not cleanup, so an owning object fits better.

Here the file-level `home` becomes a `std::unique_ptr<TestHome>`. `freshFolder` then builds paths from `home->path()`. Order matters: the home and variables must exist before QCoreApplication, Translations and PrivateDesktop are constructed. Teardown must reset desktop, translations and app before home, so nothing still uses the folder when it is removed. I still need to check that TestHome sets everything each caller relied on, for example XDG_DATA_HOME and unsetting LANGUAGE when no language is passed, so session behaviour doesn't change. The session tests should still pass with English strings, and folders made by freshFolder should land inside the temporary home.